When the main window's saved geometry comes from a larger or less scaled screen, restoring it on a smaller one leaves part of the window off screen. The command line at the bottom can end up out of reach. On first show, a restored, non-maximized window should fit entirely within the available screen area, including its title bar and frame. Dialogs that are fitted to the screen should also count their frame.

Today fitIntoScreen bounds the widget's client size to the screen's availableGeometry, then clamps x and y so the client rectangle fits. But move() places the frame's corner, and the window system adds the title bar and borders around the client area. So even a fitted widget can overhang by the frame's height or width. Also, OdqMainWindow::showEvent never calls fitIntoScreen after restoreGeometry succeeds. A geometry saved on a bigger screen is applied as is, and only a failed or empty restore falls back to maximizing.

I'll work out the frame margin as frameGeometry().size() minus size(), and shrink the client to the area less that margin. Then I'll clamp the position using the outer frame size read after the resize. Where the window system hasn't reported a frame yet, the margin is zero and the behaviour stays as before. In showEvent I'll call fitIntoScreen only when the restore succeeded and the window isn't maximized, since a maximized window already fills the screen. A test should save the geometry of a widget one and a half times the screen's size, offset from the corner. It should then show a fresh OdqMainWindow and check that it is not maximized and that its frameGeometry lies inside the available area. Afterwards it should clear the setting.